The tablet simulator plugs in the simulated tablet and then plays a single short pen stroke, once. That shows too little to exercise the app: there is no hovering, no leaving range, no tilt and no express keys. The simulation should keep producing realistic, varied input for as long as it runs.

Right now TabletSimulation::start() plugs the tablet in and schedules one call on the main queue after kStrokeDelay. That call hands a generated 50-sample diagonal stroke to m_tablet.playPenSamples, and the resulting handle replaces m_stroke. After that the simulation goes silent. The samples only vary position and pressure, and they are all touch samples. I want a script that hovers, touches, varies pressure and tilt, lifts, leaves range and presses an express key, then loops. That script belongs in its own class, so this header only needs to own a SimulationScript m_script and start it later.

The one-second delay stays because identification must finish first. So I keep a timer handle, renamed m_scriptStart, and the destructor cancels it. The script object also cancels its own pending step when it is destroyed. It is declared after m_tablet, so it is destroyed before the tablet. Tests should pin down the step order, that the script loops, and that destruction during the delay or mid-script runs nothing further.